When a folder or file name holds characters the ANSI code page cannot represent (Cyrillic, "naïve"), it arrives as "?" characters and gets treated as a wildcard. Clicking such a folder lists the parent's five-letter files, or a look-alike folder's files. Typing such a character in the mask box matches any character. Each folder should list its own files, and typed characters should match only themselves.

Today `InitFolders` reads the start folder into a fixed `MAX_PATH + 1` char buffer with `GetCurrentDirectoryA`, so an unrepresentable current directory probably reaches the tree already mangled into "?". I'll use the shared `CurrentDirectory()` routine from the path routines instead, which presumably yields a path that still reaches the folder. `Edit1Change` passes `Edit1.Text()`, a narrow string, to `SetMask`. A typed Cyrillic letter therefore becomes a literal "?" that the search reads as a one-character wildcard.

Converting the caption to ANSI in the form would repeat that loss. So I'll hand the wide `Caption()` to the file list's new `SetMaskText`. The list searches with the mask as typed, while `Mask()` still shows "?". A mask typed with an ordinary "?" through `SetMask` must stay a wildcard.

The tree and directory list also need exact names for such folders, probably short forms. That work lives in other files.

Tests should pin several cases. A mask of `a\uff0ab.txt` should list only `a?b.txt` and not `axb.txt`. Selecting the "?????" node should list `w.txt` while the mask stays `*.*`. The directory list and file list should agree on the folder path.